When I render with --fit-to-audio and choose transition effects whose steps depend on the frame size, such as the spiral or a diagonal, the video's length can miss the length of the joined music. Fitting should account for the output profile's frame size, so the video lasts as long as the music, within a frame, and the audio ends with the video.

Today renderPlan takes the soundtrack length from soundtrackSecondsFor and calls fitToMusic(project, music, fps), which scales the stills to fill the music. The frame size is never passed in. Some effects have a step count that depends on the frame dimensions. Any estimate of how long those transitions take, made without the real width and height, can drift from what the renderer actually produces, so the fitted video probably misses the target by more than a frame. The profile already carries ResWidth and ResHeight. I'll pass them as a VideoSize into fitToMusic, which then has to use them when it computes each transition's duration. That fitting code still needs a look to confirm which effects scale with size and how they're counted. Pulling the size from the profile is better than guessing a default inside the fitter, because the same project can render at different resolutions.

The existing CLI test uses only effect 1, which presumably doesn't depend on size, so it never catches this. I'll widen it to "-e 1,6,11" so the spiral and a diagonal appear among the transitions. The test keeps its check that the probed video duration matches the two clips joined by the one-second fade, within a frame. I'll also update its comment to say the audio ends with the video. The StillsAtMinimum warning path stays as it is.